Zooming with the mouse wheel always moves the eye toward the model's origin, so whatever the user is pointing at slides away and has to be panned back after every notch. The wheel should zoom toward the point under the mouse, which stays put on screen. The view should also be usable from the keyboard: the arrow keys should turn the model left, right, up and down, and there should be standard front, top and right views plus a way back to the starting view. Precise inspection of parts is tedious without these.

Today `Camera::wheel` only changes `zoom`. It scales the eye distance by `kWheelStep` raised to delta/120, floors it at `kMinEyeDistance`, and leaves `pan_x` and `pan_y` alone. With a perspective view, any point off centre therefore drifts across the screen as the distance changes. I want a `wheel_at` that first calls `wheel`, then corrects the pan. I take the distance before the wheel, floored the same way, and the distance after it. From the field of view, the aspect w/h and the mouse position I get the eye-space point under the mouse on the plane of the model's origin. Scaling the model's translation about the eye by after/before keeps that point on the same ray, so the pan moves by that point times (after/before − 1). The vertical pan is updated with the opposite sign to the horizontal one, which I should check against how the translation uses `pan_y`. This closed form is simpler than unprojecting through the projection matrix. If the view size is zero or negative, there is no ray to compute, so it falls back to the plain wheel. The main form's wheel handler must pass the mouse position, the panel's client size and `kFieldOfViewDegrees`.

For the arrow keys, `turn` builds half-angle quaternions about the eye's y axis and the negated x axis. It premultiplies them onto `orientation` in the same order as the trackball's rotations. `standard_view` returns fixed quaternions for front, top and right. For start it returns a default `Camera`'s orientation, because that differs very slightly from the exact front view.

Tests should apply `orientation_rotation` with Rodrigues' formula and check where each model axis ends up for every standard view and after turns. They should also check that a model point projected through `perspective` stays at the same window position across several wheel moves, including ones near the corners.